When lines of one of the program's private kinds are on the clipboard, for example copied records, and the user pastes where another kind is wanted, the paste reads them as nothing of this kind. The edit menus should recognise this case so that paste can reflect it instead of just doing nothing.

Today ClipboardText::holds(mimeType) returns true when the clipboard has the requested private format, or when the plain text is not empty once trimmed. Nothing can tell "the clipboard holds this program's data, but of a different kind" apart from "the clipboard holds foreign text". Both cases look alike, yet the first pastes as none of the wanted kind. The cut, copy, paste and duplicate commands now offered in the tree and list menus probably need that distinction, for instance to disable Paste or explain the refusal.

I am adding holdsOtherKind(mimeType). It returns false when there is no mime data or when the wanted format is present. Otherwise it checks whether any of the data's formats starts with a shared prefix, application/x-pallworth-. I declare that prefix once as kPrivatePrefix in the header so every private type shares it, instead of listing each kind. std::ranges::any_of needs <algorithm>, and formats() needs <QStringList>. A test should pin down three cases: records copied and then offered to a different kind give true, plain text alone gives false, and the matching kind gives false.